Writing a deeply nested or self-referencing list, tuple or dict to JSON through the plain writer path keeps recursing until the stack guard trips. Because each level is indented by its depth, it can build a text quadratic in that depth first. Such input should give up early and fall back to json.dumps, which reports the cycle or fails cleanly.

The document pass in DocWriter already stops at a nesting depth of kDocDepth (2000) and hands the tree to the general road. The base JsonWriter, which write_json also uses, has no such limit. When it meets an exact list, tuple or dict it only checks `depth.ok` from the Depth guard. A container that holds itself therefore nests until that guard gives out. All the while each level's text is indented by its level, so the output grows with the square of the depth before the writer finally returns false.

I'll move kDocDepth up into JsonWriter and add `level >= kDocDepth` to that container check, next to `depth.ok`. DocWriter inherits it, so its own copy goes and its existing uses should keep resolving. That avoids keeping two constants in step. The comment should now name json.dumps as the fallback, since it reports a cycle on the second visit and fails on an over-deep tree without writing anything. Scalars at that depth are unaffected, because only containers check the limit. Tests should cover a self-containing list and a dict nested just past 2000 through both writers, expecting json.dumps's error. A tree just under the limit should still produce the same text as before.